The serial-bus controller's tests do not yet cover two timing and short-circuit behaviours that callers rely on. A raw packet reply that arrives a few milliseconds after sending must still be returned. A reply that arrives after the window has closed must come back empty, and its stale bytes must not corrupt the next transaction. When the arm servo times out, the controller should stop there and not also query the nose, for both the combined read and the torque-state query. These are needed because a stuck bus otherwise costs extra timeouts or returns garbled data.

The raw packet test already checks that a silent servo yields an empty reply after at least 9 ms of waiting. It does not show that the wait is a polling loop rather than a single look. I want to unsilence servo 5 and give the simulator a 3 ms reply delay, then expect the 6-byte ping reply back from `write_raw_packet`. A 40 ms delay should fall outside the window and give an empty, successful reply. The awkward case is what happens to those late bytes. They land in the input buffer after the call has returned. If nothing clears them, the next `read_raw_bytes(5, 56, 2)` could parse the stale ping reply instead of its own answer. So the test resets the delay to zero, sleeps 60 ms so the late reply has surely arrived, and then requires exactly 2 bytes from the register read. The controller probably needs to flush pending input at the start of each transaction if it does not already.

For the silent-servo recovery test, the existing assertions only check that the failure is a timeout reading "Operation timed out". They do not check how much bus traffic it cost. A timeout on the arm already means the bus or that servo is stuck, and going on to ask the nose only adds another full timeout. I want the serial log to hold a single exchange after the failed read. Then I clear the logs and expect `is_torque_enabled` to fail with a timeout after one exchange as well. If either path still queries both devices, the controller code needs to return early on the first error.

These tests depend on simulator hooks: `set_reply_delay`, `serial_log` and `clear_logs`. Those still need a check that they exist and behave as assumed.